The MCP client decides whether stored credentials may be sent to a server by its own ad-hoc reading of the server URL, and that reading disagrees with how URLs are understood elsewhere in the app. For example, any scheme aimed at a loopback-looking host is accepted, and any host name that merely begins with "127." counts as local. Credentials should go only to https servers or to plain http on this machine, judged by the same URL understanding the rest of the app uses, so that every place gives the same answer for the same address.

Today `may_carry_secrets` lower-cases the first eight characters of the configured URL and returns true if they start with "https://". Otherwise it falls back to `is_loopback_host(url_host(url))`. `url_host` finds "://", cuts the authority at the first of "/?#", drops everything up to the last '@', strips IPv6 brackets and the port, and lower-cases what is left. `is_loopback_host` then accepts "localhost", "::1", or anything starting with "127.". The function is probably what decides whether stored auth headers get attached in `connect_http_streamable`, so its answer matters.

The fallback never checks the scheme. "ws://localhost", "ftp://127.0.0.1" or any other scheme pointing at a loopback-looking host passes just like plain http. The "127." prefix test is a text test, not an address test, so a DNS name such as "127.example" is treated as this machine. The splitting is also hand-rolled: it does not handle backslashes, stray whitespace, or other irregular input the way a real URL parser does. Other places in the project have their own near-copies that already disagree with this one. The updater keeps the brackets and compares against "[::1]", while this file strips them and compares against "::1". The auth commands have yet another `scheme_of`/`host_of` pair. The updater's copy and this one each answer "is this loopback?" slightly differently.

The fix is to stop parsing here and use the shared `url::parse` and `url::is_loopback` from support/url.hpp. The other call sites are being moved onto the same helpers, so all of them agree. `may_carry_secrets` becomes: if the text does not parse, no; if the scheme is https, yes; otherwise yes only if the scheme is http and the parsed host is loopback. I could instead tighten the local helpers, for example by adding a scheme check and a stricter "127." test. But that keeps a fourth private URL reader alive and guarantees drift again. Since the other copies are going away, patching this one would be the wrong direction.

Edge cases to keep in mind:
- Scheme case: I'm assuming the parser lower-cases the scheme, so "HTTPS://" still counts. That is worth confirming in the parser.
- Unparseable text: it now yields false, which is the right default for credentials.
- Userinfo: "http://localhost@example.com" must be judged by its real host.
- IPv6: the bracketed "[::1]" must still be recognised. Whether it is depends on how `url::is_loopback` represents hosts, so that needs a look.
- "127.something" names: these should now be rejected if `is_loopback` checks for an actual address, which it probably does.

Beyond the function itself, the now-unused `url_host` and `is_loopback_host` go, and the new header is included. The `<algorithm>` include stays, since `has_auth_scheme` still uses an algorithm with a lambda. While I'm in the file I'll also rewrap a few long `fail`, `TLOG_*`, `make_shared` and `request` calls to the formatter's line width. Those are layout only, with no behaviour change. Callers of `may_carry_secrets` keep the same signature.

Tests should pin down the following:
- https URLs to any host are allowed.
- Plain http to localhost, 127.0.0.1 and [::1] with a port is allowed.
- Plain http to an ordinary remote host is refused.
- A non-http scheme aimed at localhost is refused.
- Text that is not a URL is refused.
- A userinfo trick whose real host is remote is refused.
- A host name that merely begins with "127." is refused.

Ideally the same inputs also appear in the shared parser's tests, so the MCP answer and the updater's loopback check stay in step.